When an upload's read callback runs for the first time and no body data is buffered, the "head sent" completion is recorded but never delivered. This happens when the body is empty and already finished, or when the writer has not supplied anything yet. Whoever waits on the head can stall until some unrelated flush occurs. The head completion should always reach its waiter, whether or not body bytes are available.

In `OnUpload`, the first call marks `head_sent` and sets `notify` from `InetComplete(h, InetPending::kHead)`. It then checks `UploadBuffered()`. If nothing is buffered, it returns from inside the locked scope. It returns 0 when `upload_finished` is set, and otherwise sets `read_paused` and returns `CURL_READFUNC_PAUSE`. Both early returns skip the `Flush()` after the scope, so the pending head notification is dropped on exactly the paths where the head most likely matters: an empty body, or a body the writer hasn't produced yet. Only the path that copies bytes reaches the flush.

I want a single exit. I'll keep the outcome in a `result` variable that starts at 0, fill it from the copy branch, the pause branch or the finished case, and let control always fall through to the `Flush()`, which stays outside the mutex. Adding a flush before each early return would also work, but that would call into the engine while the lock guard is still held, and it would repeat the logic. The copy path keeps its current behaviour, including the half-`kUploadLimit` threshold for signalling `kWrite`. A finished, empty upload still returns 0.

Tests should cover three cases. First, a request with a zero-length body must see its head completion delivered. Second, an upload whose writer delays its first chunk must see the head completion right away, while the transfer stays paused. Third, an ordinary chunked upload must behave as before.